The Win32 command-line source does not match the layout the rest of the Win32 code is being brought to: its includes are out of alphabetical order and one conversion call runs past the line width. It should be reformatted to that style, with no change in behaviour.

At the top of the command-line source, the header list names `windows_api.h` before `wide_text.h`, which is not sorted. The first `WideCharToMultiByte` call, which only measures the UTF-8 length, sits on one over-long line. The other Win32 sources in this pass get the same treatment: includes sorted into one block and calls reflowed to the width limit. This file should match so the formatter reports nothing here. I only reorder and rewrap. I do not touch the conversion logic, meaning the `length > 0 ? length - 1 : 0` sizing and the second call guarded by `length > 1`.

The one ordering constraint is `shellapi.h`, which must follow `windows.h`. After sorting, `windows_api.h` still comes directly above the "after windows.h" comment, so that constraint holds. Moving `wide_text.h` earlier is fine only if that header stands on its own without Windows types declared first, which still needs a look. A test only needs to confirm that the build succeeds and that argument conversion, including an empty argument, behaves exactly as before.